When the application has not installed the source-page screen, tapping to view a story's original page in the reader does nothing at all. It should instead open the story's web address in the system browser, but only for genuine web links, never other URL schemes.

Right now showNewsWebView on the iPhone reader fetches the row, and if either the newsWebView factory in screensStore() is unset or there is no row, it returns silently. The comment on Screens describes exactly that: unset screens push nothing. So until the application wires up the web-view screen, the "source page" action is a dead button. The reader already has openLinkOutside, which filters to web links, so I can reuse it rather than write a second filter. I split the guard: no row still returns early, but a missing factory now hands the news URL (empty if absent) to openLinkOutside and ignores the result. The Screens comment needs updating too, since only the translation screen keeps the do-nothing behaviour.

The test disables the outside launcher, clears the recorded opened URLs, and checks that one call records exactly the storylet's web URL. It then changes the news URL to a javascript: address and checks the count stays at one.